Chord type 2 currently displays as "7", the same name as type 19, so a major-seventh chord reads as a dominant seventh (Bb major seven appears as "Bb7"). It should read "Maj7", matching the keyboard's own display, so users can tell the two chords apart.

The chord naming builds a name from a root byte (accidental and letter nibbles) plus a type index looked up in a suffix table. For type 2 that table gives "7", which is also the suffix for type 19. So Name(0x27, 2) and Name(0x27, 19) both come out as "Bb7", and the tests lock in that collision. The cause is probably just a wrong string in the type table. The fix is to change that one entry to "Maj7" rather than special-casing it in the formatting, because every other part of the name (root, slash bass) is built separately and should stay untouched.

The tests should pin down a few things. Name(0x27, 2) should now give "BbMaj7". Name(0x27, 19) should still give "Bb7", so the two types stay distinct. The case in RootDigitsOutsideTheTablesAddNothing matters too: a root like 0x38, whose letter nibble names nothing, still adds the suffix, so it should give a bare "Maj7". The other expectations in these tests, including the slash-bass cases, are left as they are. I still need to check whether any other place, such as a display width limit or padding before the slash, assumes suffixes are this short.